A count above 2^53 is quietly stored as a different number. "9007199254740993" is accepted and kept as 9007199254740992, and "3.5e38" is kept as whatever double lies nearest. A report then carries a count nobody entered. Beyond 2^53, a count should be accepted only when a double holds it exactly, such as 2^53 + 2 or 1e17. Any other count should be refused with a message saying it is too large to be kept exactly. This applies to every locale and to grouped forms. Decimals below 2^53 should still be read to the nearest double. A count too close to zero should be reported as too small, not filed as too large.

Today `valueOf` parses the ASCII form of a count. It rejects the text only when the parse fails or stops before the end, and otherwise returns the double it got. Below 2^53 that is fine, because every whole number is a double. Above it, the parse rounds to the nearest double and nothing notices. That is how "9007199254740993" and "3.5e38" slip through as other numbers. There is a second issue in `Read`. A value that is too small to be a double is reported under `Reading::Problem::TooLarge`, even though its message says "too small". So the kind does not match the text.

I want a check that runs after a successful parse and answers one question: is this double exactly the number the text wrote? When |value| < 2^53, it returns true straight away. That keeps the old treatment of decimals as the nearest double. Above that, every double is a whole number, so I compare digit strings. I take the mantissa, drop the point, and shift the count of whole digits by the exponent. I pad with zeros if the exponent goes past the digits. Whatever falls after the point must be all zeros. Then I strip leading zeros and compare the result with `std::to_chars` of `fabs(value)` in fixed format with precision 0, which prints a double's exact digits.

I considered parsing into a 64-bit integer instead, but that cannot handle 3.5e38 or anything past 2^63. I also considered round-tripping through the shortest `to_chars` form. That would turn 1e17 into an exponent form that needs its own normalising, so the fixed, full-digit form is simpler to compare against.

Several edge cases need care. 2^53 itself fails the `< 2^53` test, so it goes through the digit comparison, and it matches. "9007199254740992.0" also matches, while "9007199254740992.5" does not. The sign is passed in separately, so the check uses `fabs`. The value is finite, so its exponent is small enough for `strtoll`, and a 400-byte buffer holds the largest double's 309 digits. The check only looks for a lowercase 'e'. I should confirm that the ASCII text reaching it is already normalised that way.

`Value` gets an `inexact` flag. `Read` checks it after the beyond-the-doubles case and before the too-small case, and reports `TooLarge` with " is too large to be kept exactly.". The too-small case moves to a new `TooSmall` kind. That means the enum and its comment change, and the caller that maps problems to refusals needs a `CountTooSmall` case.

The tests should run in C, de_DE and fr_FR. They should refuse 2^53 + 1 and its negative, seventeen- and twenty-digit numbers, 2^53 and a half, 9.007199254740993e15, 3.5e38, and the largest double's shortest text. They should accept 2^53 + 2, 1e17, and 100000000000000000.000. They should keep 0.1 and 123456789012345.6 working. Grouped German and French forms, including the narrow no-break space, should behave the same way. The existing "1e400" refusal should stay as it is.